When the check runs as an all-powerful account that also owns the root, it prints a long note. The note says the check cannot tell what another account may do, and it advises handing the root and the themes' text folders to the host's account and running again. The note is noise and should go away. For the owner there is simply nothing to check, so the check should stop quietly.

At present, check_account logs which account it runs as and who owns the root. If the account is not all-powerful, it returns. If the account is all-powerful and strcmp shows it is the root's owner, it prints a long info message about chown before returning. Otherwise it collects the names from written_by_runs(host) and records which paths are refused. The owner case already ends early, so the message is the only output that case adds. It repeats something the owner cannot act on: the owner may write anything, so there is nothing to report. I keep the early return and replace the message with a one-line comment. The first info line stays, so the run still shows both account names.

The non-owner all-powerful path does not change. The other edits, to VolumeInfo and volume_of, appear to be separate cleanups of Windows output noise. A test should run the check as an all-powerful account that owns the root and pin down two things: the chown advice no longer appears, and no refusals are listed.